Each kind a run writes currently makes its canvas from the working picture again, even when kinds share a canvas. The two loading screens have the same size and placement, so their scaled canvas is made twice. A run should make that canvas once and reuse it. Tiles must stay byte-identical to a fresh builder's after any change of picture, fit or canvas maker.

Today WriteKind calls KindCanvas(picture, kind) for every kind, and the loading screens, which share a canvas size and placement, each pay for the scale. I want to keep the last canvas together with what it was made from: the kind's canvasWidth, canvasHeight and placement, plus a way to tell which picture it was made of. Comparing pixels or the source bytes would be costly. So I count how many times WorkingPicture decodes a new picture into picBuffer_ and store that generation with the canvas. Reuse is only sound when the picture passed in is picBuffer_ itself, so I assert that. ScreenPlacement needs a defaulted operator== for the comparison. Before making a new canvas I reset the old one so two full bitmaps are not held at once.

The cached canvas also depends on the fit and on the canvas maker, and neither is part of the key. SetFit, SetFitMode (which should route through SetFit) and SetCanvasMaker must therefore clear the cache. The test should make one loading screen, change the fit to Crop and make the other. Its tiles must match a fresh builder using Crop and must differ from the first screen's tiles.